Many UI tests look up child widgets with a raw findChild call. If a name is misspelled or a control gets renamed, the test dereferences a null pointer and crashes instead of failing with a readable message. I want every such lookup to fail cleanly and name the missing control.

In the advert test, the banner's "client" widget comes from banner->findChild<QWidget*>("client"), and its size() is called on the result straight away. If the lookup returns null, the whole test binary crashes rather than QTest reporting a failure. The neighbouring lines in the same test already use uitest::find<ui::LinkLabel> and uitest::find<net::HttpTransfer>. That helper is probably what checks for a missing child and reports it with the name, though I still need to look at it to be sure. Using the helper everywhere makes the style consistent and removes the null-dereference risk.

I could add QVERIFY2 after each findChild, as some tests already do, but that is repeated boilerplate and easy to forget. The same swap applies across the other test files: the add-car, every-window, about and main-window tests, including QAction lookups and calls that pass dialog.get(). Where the helper replaces them, the now-redundant QVERIFY/QVERIFY2 null checks can go. The asserted size, QSize(476, 67), stays as it is. The test should still pin down that exact client size and fail cleanly, naming "client", if that child is absent.